When a large branch is saved as a book, or another book is merged in, the window's progress panel shows no movement while the entries' data is written or moved. During that time the window stops painting and looks hung. The writer and the merger should report their steps and how far along they are on the progress panel. For a merge, the panel should stay up until the catalogue has taken in the new entries.

Right now BookTransfer::WholeBook fills in the WriteRequest with the configuration file, random source and time but leaves out any progress reporting. Merge calls MoveIntoStores with an empty set of reports. It only puts up "正在处理数据文件..." on workbench_.progress() beforehand and calls Finish on failure. The storage side already accepts a SaveReports made of step, advance and finished callbacks, so the fix is to pass those callbacks through to the window's Progress. I'll add a small helper in the anonymous namespace, ReportsTo(Progress&). It maps step to Report, advance to Advance(done, total) and finished to Finish. Each lambda captures the Progress by reference, which is fine because the workbench outlives the request and the merge call.

The merge case needs care. If MoveIntoStores ran finished, the panel would close before the catalogue has the moved records, and the later steps in Merge would then work with no panel up. So there I clear reports.finished and leave closing the panel to the existing code path. The failure branch still calls Finish itself. For WholeBook I keep finished wired, because the writer's end really is the end, though whether the callers also call Finish afterwards still needs a look. A test should check that saving a branch drives Report, Advance and Finish, and that a merge reports advances but does not finish before the catalogue step.